A fast device search run through the driver access point ("DRIVER") can probably miss devices that are really on the line. The driver's answers come back over its call-back after the driver's own work and the round trip. That can take longer than the fast attempt's 100 ms, even though the device answered the driver's line at once. The search should still find the device for both ARDAX and Modbus RTU formats. It should put the driver's line back to the project's settings when it finishes. Searching through the driver is a supported way to reach devices.

The search tests in this file all run on the simulated serial line through SearchRig. They cover the lists, the estimate, the probes, restoring the line, the stop, and adding a find to the project. None of them goes through the driver access point. So a search whose answers arrive over the driver's call-back has nothing checking it. That is where timing differs most from a local port. The device answers the driver's line within the attempt's window, but we only hear about it later. If the search measured the attempt against the moment the answer reaches us, rather than against the driver's line, a fast attempt would give up on a device that did answer. I want a test that makes exactly that gap visible and pins down the wanted outcome.

I set up an in-process SimDriver on a SimBus with the default devices. I set its callBackDelayMs to 300, well beyond the fast attempt's 100 ms, and listen on any free port. The ConnectSettings point the access point at "DRIVER", at the service's port, at a free self port and at driver port number 1. ExchangeCycle and DeviceSearch both need port objects. I want every exchange to go to the driver and none to a local line, so I add a small NoSerialPort. It implements both PortControl and SearchPort, has no Line, is never open, refuses every setup and has no line state to save or apply. I use that instead of reusing the serial rig, so the driver path is the only path.

The project starts as a Zelvar project with a virtual device on ARDAX 8N1 at 9600. That matters for the Modbus row, because the search has to set the driver's line to another format and then restore it. The test is data-driven with two rows: ARDAX expects "Zelvar: 127" and MODBUS RTU expects "Dorvik 16". Each uses SearchRig::plan with the one format and addresses 127 and 16.

The sequence follows how the task timer drives the cycle. First tick is the ping. Then I wait with QTRY_COMPARE until StepDriver reaches 3, since the call-back arrives asynchronously. Second tick sets up the line and runs the search. After that the results must show exactly one find, on the expected line text.

Two more checks pin the mechanism without naming it. StepDriver must be 0 afterwards, meaning the driver session closed and the line went back. The monitor text must contain " ReadTotalTimeoutConstant=100". That shows the attempt's time was given to the driver's line itself, not kept only as a local wait. If a fix instead simply lengthened the fast attempt, the timeout line would show a different value and the test would catch it.

The includes grow with this: SimDriver.h, PeerProcess.h (probably for test::freePort), exchange/DriverSteps.h and link/Clock.h for systemClock. The search and cycle code themselves probably need to use the driver's own read timeout for each attempt. That still needs a look beside this test. The Monitor must be switched on so its text is recorded.